The sources no longer match what the project's formatter produces. This file and several others have hand-wrapped lines and an include order the formatter rewrites. I want them brought in line with the formatter's output so that a format check passes and later diffs show only real edits.

Right now this file puts its own header, app/FileListPanel.h, first, followed by a blank line and then the other app/ headers. The formatter treats all of these as one sorted block, so the own header moves to its alphabetical place after app/CustomTableView.h. In openPDFReadPasswordPanel, the formatter also wants the receiver `this` on the same line as the lambda rather than trailing the signal pointer. The other files get the same treatment: joined or re-broken argument lists, a rewrapped comment, and a moved include in a test. I am applying the formatter's output exactly rather than hand-editing or adding formatter-off regions, so a rerun leaves the tree stable.

None of this changes behaviour. Only tokens and whitespace move; the lambda bodies and the connect target stay the same. The one real risk is the include reorder. With FileListPanel.h no longer first, a missing include inside it could be hidden by CustomTableView.h coming before it. Other headers may need a check for being self-contained. The build should still compile, and a format check over the tree should report no further edits.